A tree scan always walks every entry: it follows symbolic links to directories, lists entries in whatever order the file system returns them, excludes nothing, and crosses onto other mounted file systems. Users want to choose these behaviours. That means not following links, sorting entries, skipping entries by exclusion rules, and staying on the root's file system. The choices should hold the same way whether the scan runs alone or on several threads.

Right now scanTree takes a root path, progress, a thread count and a cancel flag, and nothing else. Each walk gets its limits from a struct that holds the descriptor budget, the mount points and the stop flag. That covers both the single walk built when threads are not worth it and the walk run for each thread by ThreadedScan::run. The walker, the listing stack, admission and the descriptor pool are being taught to read a WalkRules. So this entry point has to take the rules and pass them on. I add an optional `const WalkRules *rules` parameter to scanTree, store it in the limits of the lone walk, and hand it to run, which sets m_limits.rules next to the mount points so every thread's walk sees the same rules.

I keep it a pointer, not a copy, because null means "no rules". The walker turns null into a default, and the listing stack drops rules that change nothing, so the fast path stays as it is. The caller has to keep the rules alive for the whole scan. Tests should check that the threaded and single-threaded paths give the same tree for each rule: links, order, exclusions with paths from the root for subtrees handed over, and one file system. They should also check that passing null matches the old results.